The league tests have gaps. In the who-is-who table, the "Jim Clarke" case sits at the end of the comment on the Cyrillic row, so it never runs. The unused-roster check only holds the full name "Jim Clark" itself, so it never tests a driver who appears only under an alias. Nothing shows that a non-ASCII letter where TOML allows whitespace is refused as a syntax error at its exact position. I want these three cases pinned down so that a later change to name matching or the reader cannot quietly break them.

In the WhoIsWho table, the row for "Иван Сидоров" ends with a comment, and the "Jim Clarke" entry follows it on the same line, inside that comment. The compiler sees a comment and nothing else, so that near-miss case is never checked. I'll split it onto its own line so it runs again, expecting no match and no suggestion like its neighbours. Probably it passes, but if it fails, the bug is in the matcher and not in the test.

The unused-roster assertion holds "J. Clark", "Pedro Rodríguez" and "Jim Clark". It expects "Jimmy Clark" and "Иван Петров" to be reported. With "Jim Clark" held directly, it cannot tell whether a name counts as used when only one of its aliases turns up in the replays. The intended rule is that an unused alias is warned, while a name is warned only when none of its aliases is held either. So I'll drop "Jim Clark" from the held list and keep the same expected result. "Jim Clark" must then stay unreported because "J. Clark" is held, while the "Jimmy Clark" alias is still listed. I'll add a comment stating the rule, since the expected vector alone does not explain it. If unusedRosterNames reports the bare name in this case, it needs fixing to match.

For the reader, I'll add a bad file that puts a non-ASCII letter right after "[10, " in the points array. Whitespace there is allowed, but a letter is not, and TOML's whitespace is only space and tab. The letter must not be skipped as a separator. It should fail at 1:15, which is the column of the letter after fourteen ASCII characters, with the value-type syntax error. Like the other cases, the test checks that the message comes out once, with line and column.